The subset-save benchmark times only one synthetic shape: a 25-step, 720 by 1440 float field, plus a strided window. Its bar is loose, allowing the save to take up to twice nccopy's time, and it says nothing about memory. The save is meant to read and write slab by slab, so the benchmark should show that on the shapes people actually open. Those are a big 2D relief of shorts with double coordinates, and a 4D monthly climatology. The bar should be tighter, at most 1.5 times nccopy. The benchmark should also report how much peak memory the save adds, next to the field's size, so a whole-field buffer would be plain to see.

Today the benchmark writes a single fixed source. It has an unlimited time dimension, float lat and lon, and a float "t" that is 25 by 720 by 1440. It picks "t" and sets the three export rows to the whole range. It times CreateNc on that range against `nccopy -k classic -v time,lat,lon,t`, printing the ratio with "(at most 2)". It then sets every row's step to 2 and times a strided save. The dimensions are hard-coded constants, writeSource knows only this one layout, and the MB/s figure always assumes 4-byte values.

That one field tells me little about real files. An etopo5-like relief is 2D NC_SHORT with NC_DOUBLE coordinates. A 4-byte MB/s there would be wrong, because each value is 2 bytes. A levitus-like climatology is 4D with a non-time "depth" coordinate. Most of all, speed alone cannot show whether the save holds the whole field in memory. So I'll describe each case with a small Shape: name, variable, value type, ordered dimensions, coordinate type and grid spacing. writeSource then becomes generic. It defines a coordinate variable per dimension, makes "time" unlimited and double, and gives units by name, with "m" for anything else. It fills lat, lon, time and depth values, then writes the field one outer step at a time, with the plane being the product of every dimension after the first. It fills that plane through nc_put_vara_float and lets netCDF convert to short. The values are kept within -2000 to 1999, which short can hold.

For memory I'll use getrusage's ru_maxrss, reading it before and after the timed saves. On Linux this is in kilobytes, so dividing by 1024 gives MB. It is a peak, so growth only shows if the save pushes past the earlier high-water mark. Writing the source already held one plane, and loading the file holds whatever the loader holds. That makes the figure a bound on extra memory rather than an exact count. I'll print it next to the field size so a full-field buffer stands out. Doing the two shapes in a fixed order, etopo5 first, means the second shape's baseline includes the first one's peak. That is acceptable, because the claim is about growth beyond what the program already held.

I'm dropping the strided case. The nccopy comparison only makes sense for a window nccopy can also produce, and that is the whole field with its coordinates. For nccopy, the -v list is built from the dimension names plus the variable. This relies on each dimension having a same-named coordinate variable, which writeSource guarantees. The export rows are set from each dimension's length, the byte count uses 2 for NC_SHORT and 4 otherwise, and the ratio line now reads "(at most 1.5)". Each run removes its files and clears Data.clsNC, as main did before, so the second shape starts clean.

The header comment needs to describe the two shapes, the 1.5 bar and the memory claim. It should keep the usage line and the note that nccopy may be missing. I also need `<sys/resource.h>`. Alongside this, the saved lon and lat for cells now come from the source's own coordinate variable through a strided read, so the save goes back to the file rather than the viewer's arrays. This benchmark should exercise that path for both double and float coordinates.

What the numbers should pin down: for both shapes, save over nccopy stays at or below 1.5. The memory grown by the save stays well under the field's size, about 18.7 MB for the relief and about 6.2 MB per month for the climatology. If it approaches the field size, the save is buffering everything again.